The publishing run can upload the report over FTP and FTPS, but users also want to publish to servers that only offer SFTP. An `sftp://` server line in Plotwren_autoweb.txt should upload over SSH. The fourth line names a known_hosts file, and the upload must only go ahead when the server's host key matches the entry there. Login should work by password, or with "-" by the user's own SSH key. On a host key mismatch, nothing may be sent, and standard error must say why. Some users write the scheme in capitals (`FTPS://`, `SFTP://`), and that must work too.

Today the publishing tests cover FTP and FTPS. The FTPS test writes the server line from `server.Url()`, which probably yields a lowercase scheme, so nothing checks the capitalised form users type. I want that test to build the line by hand as `FTPS://127.0.0.1:` plus `server.Port()`. That way case-insensitive scheme matching is checked on a path that already works, and I don't need a separate test for it.

For SFTP I need a real sshd under test, like the vsftpd-based servers. It needs root, just as they do. The root-server plumbing lives in the FTP test server header: `RootServerProblem`, the `RILLFETCH_SKIP_WITHOUT_ROOT_SERVER` macro, `ServicesRequired`, `UnusedLoopbackPort` and `AwaitListening`. That header's own comment already names OpenSSH's sshd, so these helpers were never FTP-specific. I'll move them into a shared server-process header. The FTP header includes it, so existing tests keep compiling, and a new SSH test server header can use the helpers without pulling in FTP. Copying them would be the quicker route, but it would leave two skip policies to keep in step with `RILLFETCH_REQUIRE_SERVICES`.

The test needs a server rooted in a temporary directory with a `web` subdirectory. It should offer a password, an authorized_keys path, the known_hosts line for its own host key (or for a given public key, to fake a changed key), and a record of accepted logins. For key login I'll make an ed25519 key under a fake home's `.ssh` and set `HOME` in the run options to that home. Then the program finds the key the way it would for a real user, and the test never touches the tester's own keys.

The test loops over the real password and "-". Each pass rewrites known_hosts with the true line and removes the previous upload, so the second pass can't pass on the first one's file. The run passes six arguments, the last being the password, because five arguments never publish. Each pass expects exit code 0 and no output at all. The local river.txt should hold just THE_END, and the uploaded copy should match it byte for byte.

Then known_hosts gets a line that pairs the server's address with a different key, and the run goes again. I stop the server before the assertions so its logins are final. The run must exit with 1. Standard error must give the exact reason: the host key of 127.0.0.1 at that port is not the one the named known_hosts file holds, the key changed or another server answers, and nothing was sent. The report must gain "FTP put failed", and no file may appear on the server.

The key assertion is that `AcceptedLogins()` holds exactly two entries. That shows the mismatch stopped the upload before any credentials went out, not just before the upload itself. The phrase "FTP put failed" stays for SFTP too, probably so the report line and the message prefix stay the same for every scheme. I'll check that wording against the code that writes these messages.